The bounded exchange history keeps its bytes in one run that is trimmed from the front as new blocks arrive. The history view cannot cheaply hold on to what it shows. A paused view needs its own full copy, or it loses its bytes when the history is trimmed or cleared. A live view has to take the whole history again on every block, up to the size limit each time. I want views to keep showing their bytes while the history moves on, and to catch up at a cost tied to what changed, not to the total size.

Today the history hands out its kept bytes as one contiguous run through View(), and the tests compare that run against the plain BoundedAppend reference. That works for the history itself. But a view that shows it must either re-read everything after each block or keep a private copy when paused. With the two-megabyte case the tests already cover, that is a lot of copying per block. A pointer or view into the buffer is not an option, because trimming moves or drops the bytes underneath it.

A byte never changes once written. So I am putting the bytes in fixed-size chunks of HistoryChunkSize, held through shared pointers, and addressing them by a stream position that counts every byte appended and is never reused. THistoryBytes is the read-only run over such chunks. Copying one shares the chunks, so a paused view just keeps a copy, and the chunks it needs stay alive after the history drops them. Follow brings a copy level with the source. It drops chunks from the front whose Base is below the source's first chunk, checks that what remains is a prefix of the source's chunks, and appends the rest. Anything that does not line up, such as a different history, is taken over whole.

Since there is no longer one contiguous buffer, View() gives way to Bytes(), which assembles a copy. The existing tests only need that rename; their expectations stay the same. The view code and its tests move to positions (PosRect, ShowHistory taking the history) and need updating alongside.

Edge cases matter most around Clear. Positions go on after a clear rather than restarting. If they restarted, a follower's old first chunk could look like a match for new data at the same position. Follow also has to release dropped chunks rather than keep growing. And an empty source should leave the follower empty.

The new test should append just over one chunk with a three-chunk limit and take a paused copy. It then appends forty growing blocks, following after each one. After every block it asserts that the follower equals the reference and never holds more chunks than the history. At the end the paused copy must still read its original bytes, even though its End lies before the history's Begin. After a clear and a tiny append, the follower must match, hold a single chunk, and the paused copy must still be intact.